Robot programs written in UTF-8 are handled badly. A byte-order mark at the start gives "Invalid character" or a syntax error, and accented names come out garbled. Programs saved as UTF-8, with or without a byte-order mark, or as Latin-1, should all load. Inside, the game keeps its Latin-1 text, so the log file, results and JSON escapes do not change. Everything the headless runner prints to the terminal should be UTF-8: log lines, message boxes, debug prints, --check errors and the final score list. Otherwise names like "Café" or "Grün" show up broken.

The headless runner writes game text straight to its streams. messageBox, debugPrint and logLine pass their text only through lf, which turns CR LF into LF. The --check path prints the ScriptError description unchanged, and runHeadless prints the results string as built from resultName and the scores. All of this text is Latin-1, because that is what the game uses inside. A UTF-8 terminal therefore shows a byte like 0xE9 as junk.

Reading the source is the other half. That belongs to the loading code: program text, whether UTF-8 (with any BOM dropped) or Latin-1, should become Latin-1 when it is read. The runner then only has to convert on output. I will add latin1ToUtf8 to scripting/loading.h and call it wherever game text reaches out_ or err_. I want the conversion at the terminal and not earlier, because the log file, results.txt and the JSON must stay Latin-1 and the tests check those bytes. In messageBox the fallback title "gorvik" is plain ASCII, so converting it changes nothing, and wrapping the whole title expression keeps the code simple. For log lines I apply lf first and convert after; the order does not matter, since CR and LF are ASCII. The runner's own messages, such as the "cannot write" error, hold no game text and stay as they are.

The tests should pin down three things. First, the loader's decoding cases: a BOM alone, UTF-8 characters beyond Latin-1 becoming '?', and short, mixed, overlong or surrogate sequences falling back to Latin-1. Second, a BOM in both vbr and jsr programs loading with no error box. Third, a headless run whose stdout holds UTF-8 names and speech while gorvik.log, results.txt and the JSON \u escapes keep Latin-1, with --check passing on the same files.